Every test suite that runs against a shared Radicale server copies the same setup: start the server with user alice and calendars "Work" and "Home", skip with the reason when radicale is missing, fail when it will not start, and write a netrc file before each test. The lookup and sync suites both carry this copy. The setup should live in one place, so that new Radicale-backed suites get it for free and cannot drift apart.

Today LookupTest and SyncRadicaleTest each declare their own static server_, skip_, error_ and per-test netrc_. Each one starts Radicale in SetUpTestSuite and deletes it in TearDownTestSuite. Each SetUp calls GTEST_SKIP when skip_ is set, asserts that the server exists, and writes the netrc. The differences are that LookupTest adds three objects once the server is running, and that SyncRadicaleTest's SetUp also builds a DavReader. I'll put a templated base class next to Radicale, parameterised on the derived suite (CRTP), so the static SetUpTestSuite can call Suite::Fill. The base defines an empty Fill, so suites that don't need one, such as sync, can leave it out. A virtual hook would not work here, because the suite setup is static. The statics are inline members of each instantiation, so every suite gets its own server. The header now needs gtest.

Fill runs only when Start succeeds. When Start fails, each test still skips or fails through the base SetUp. LookupTest's Fill has to be public, or at least reachable from the base. SyncRadicaleTest overrides SetUp to build its DavReader, so it must call the base SetUp first. Because GTEST_SKIP and ASSERT only return from the base SetUp, it then has to return early on IsSkipped() or HasFatalFailure(). The existing tests should pin down that lookup still sees its three objects and that sync still skips cleanly when radicale is absent.